The pacing at the end of each watch scan is written out twice, once in Watch and once in WatchBatch: stop after --count scans, otherwise pause until --interval has passed since the scan began, then stop if interrupted. Any fix made to one copy can miss the other. Both watch modes should keep behaving exactly as they do now, while getting this logic from one shared place.

In Watch, each scan ends the same way as it does in WatchBatch. If options.count is set and scan equals it, the loop breaks. Otherwise the code takes the milliseconds spent since `started`, calls link.Pause with options.interval minus that time, clamped at zero, and then breaks if stopped() reports true. I want a single helper that returns whether another scan is due, declared in the shared header beside ReportStats so the batch file can call it too. Its inputs are the options, the scan number, the start time, the link (non-const, since Pause is called on it) and the stopped callback.

Every branch must stay as it is. Reaching the count returns false without pausing. An overrun interval gives a zero pause, not a negative one. A stop after the pause returns false. Each caller breaks on false, so the loop exits as before. Tests should cover these points: no pause after the final counted scan, a clamped pause when a scan takes longer than the interval, and an exit when stopped goes true during the pause.